Opening a file with the create-new mode fails outright today, so callers cannot make a file only where nothing exists, for example to probe whether a data directory is writable without touching an existing file or a link. That mode should create the file when the name is free and otherwise fail with "file exists", including when a link sits there. A dangling link whose target runs through a file should not be reported as "path not found". User messages also need the host's name for a handset path.

OpenFlags maps only OPEN_EXISTING, CREATE_ALWAYS and OPEN_ALWAYS; any other creation value returns -1, so CREATE_NEW is refused before the host is asked. OpenErrorOf also has no EEXIST case, and it turns ENOTDIR into ERROR_PATH_NOT_FOUND unconditionally. That breaks the promise in the header that "not found" means nothing is at the path. A link whose target goes through a regular file yields ENOTDIR when followed, yet the link itself is there.

For CREATE_NEW I use O_CREAT | O_EXCL and leave out O_NOFOLLOW. With O_EXCL the host refuses any existing name, links included, even dangling ones, so the open never goes through a link and never reaches a second name of a file elsewhere. The refusal comes back as EEXIST, which I map to ERROR_FILE_EXISTS. That matches the header's "a link included" better than ERROR_STOPPED_ON_SYMLINK would. For ENOTDIR I reuse the IsLink check that ENOENT already has, so a link there gives ERROR_CANT_RESOLVE_FILENAME. Without a link at the path, ENOTDIR still gives ERROR_PATH_NOT_FOUND.

The header needs CREATE_NEW = 1 and updated documentation. The file manager gains a create-new mode. The startup write check probably moves to this mode, and its messages need the path as the host names it. So I add a small helper that converts the wide path through HostPath::FromWide and falls back to "(a name no host file can have)" when no host file can have that name.

Tests should pin these cases down. CREATE_NEW on an existing file fails with ERROR_FILE_EXISTS, and on a free name it succeeds. On a dangling link it fails and leaves the link's missing target uncreated. On a link to another file it fails and leaves that file's contents unchanged.